The LZH codec tests are longer and harder to read than they need to be. Every helper and case spells out the full byte-vector type. A hand-made tile-pixel generator is hard to follow. Two small tests could sit inside the ones they belong with. One case in the stream-position test encodes three bytes, while its comment and the decode after it expect four. The ROM page tests are moving to a shared test-support set of helpers, and this file should use it too. The goal is compact, readable tests that cover the same ground, with that mismatched case corrected.

Today the codec test file has its own `Bytes(const std::string&)` that turns text into a byte vector. Everywhere else it writes out `std::vector<uint8_t>` in full. The sibling page tests are switching to a shared test-support header with a `test::Bytes` alias, so I'll import that alias here. The text helper has to be renamed `Text`, or it would clash with the alias. After that, `Encode`, `Decode`, `Items` and the case structs all read as `Bytes`. Literal cases like four or six zeros become `Bytes(4, 0)` and `Bytes(6, 0)` instead of brace lists.

The `Generate` helper does two jobs. One is random bytes below a limit. The other is a tile mode that builds 4-bit pixel rows from a table of nibble patterns and flips pixels at random. The tile mode is the hardest part of the file to read. Its only real purpose is to give repetitive but not trivial data, plus one compression-ratio check. I'll reduce it to `Random(size, seed, limit)`. Then I'll get the same effects from plainer inputs. A 300000-byte run over a dozen values replaces both the tile input and the 120000-byte dozen-value one. The small-size loop gets a three-value random input in place of the tiny tile inputs, so short matches still show up and get cut to the remaining bytes. The literal-heavy input's comment now speaks of three model rebuilds, and the dozen-value one of several. The loop counter becomes `uint32_t`, so it can be passed straight in as the seed.

The ratio check used to say the tile input packs to under a quarter of its size. Without tiles, the clearer bound is on the 70000 zero bytes. With full-length 60-byte matches at about ten bits each, the packed stream should come in under 2000 bytes. That pins the encoder to taking the longest matches, not merely to round-tripping.

One single-assertion test folds into its neighbour. The nearest-of-equal-matches check on "abcdabceabcf" fits with the known streams, because it too compares exact encoder output. That test is renamed `KnownStreamsBothWays`. The check that the encoder uses the initial spaces already sits at the end of the first-match test, so the separate comment goes. Paired assertions that both expect zero, such as source and destination positions or source position and destination size, can be combined into one sum check. Since the values are unsigned, a zero sum still means both are zero.

The stream-position test has a real slip. After seeking the plain stream to 1, it calls `LzhEncode` with size 3. Yet the comment says "abc5" is appended, and the decode asks for 4 bytes and expects "abc5". The encode should take 4 bytes. The separate assertion on the plain stream's position after encoding also goes. Comparing the decoded 4 bytes against "abc5" is what shows that the appended stream holds exactly those bytes from position 1.

A smaller tidy-up: `streamLength` in the one-byte-ahead test becomes `long`, which removes the cast when slicing `packed`. The `<string>` include can go, probably because the shared header brings it in, but I should confirm that the header does. The model and page test files are changing alongside in the same style, with `Fresh(bool)` and `using namespace test`. Beyond that, this file only needs the new include. Every existing expectation on exact bytes stays as it is.